Several sources, including this roster command-line test, do not match the project's formatting rules. Their includes are not in sorted order, and a number of long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want these files to be exactly what the formatter produces, so a format pass is a no-op. The tests and program behaviour must stay the same.

The test file defines the parameterised `ArgsCase` table for parsing the `--roster`, `--import` and `--export` arguments. It also has `ChartToolRosterTest`, which imports JSON lines and compares the exported text exactly, and a crash test that runs the chart program under strace with a SIGKILL injected at the nth fsync or fdatasync. None of that logic is wrong. What is wrong is the layout. "test_support.h" sits near the top of the local includes, and "roster/roster_file.h" comes before "roster/roster.h", so the group is not in the order the formatter sorts to. Several statements are also wrapped differently from what the formatter wants, given what is probably a column limit of around 120.

The cause is plain: these files were edited without the formatter being run, or were written by hand to look nice. The fix is to accept the formatter's output wholesale rather than tune the configuration to match the hand layout. The configuration is the project's contract. Special-casing it, or sprinkling format-off guards around the tables, would only move the noise elsewhere.

Some of the formatter's choices look odd, and I keep them anyway. In `ArgsCase`, the short failing cases get bin-packed two per line, so "RosterAlone" shares a line with "Both" and "ImportWithoutFile" shares one with "EmptyRoster". The `EXPECT_EQ` on `exported.out` breaks right after the opening parenthesis, and the strings move to a four-space continuation indent. The `RunChild` call is rewrapped so the argument vector starts on the same line as the call. The `WriteFile` continuation string loses one column of indent so it lines up under the first argument. None of this changes a single token, and adjacent string literals still join the same way, so the expected JSON and the strace arguments are byte for byte what they were.

The include reorder is the only part with any semantic risk. Moving "test_support.h" to the end and putting "roster/roster.h" before "roster/roster_file.h" only works if each header is self-contained. If roster_file.h quietly relied on roster.h coming first, it would still get it after the swap. The worry is the other direction, and for test_support.h after temp_data_home.h, so I will build and check that nothing was leaning on the old order. Raw string literals longer than the limit cannot be split by the formatter. They stay over-long, which is fine, and it is why the other roster test only gets its `EXPECT_EQ` opening rewrapped.

The same treatment goes to the other affected files in the same pass, so the tree ends up uniformly formatted. The birth-notices test gets the same sort and reflow, including the `kTermDates` table alignment and a one-line `Shifted`. The roster-commands unit test gets the `BadImport` entries rewrapped. The sheet controller source gets its long `fromMap` condition, `GatherSheet` call and `report` call wrapped. Doing them piecemeal would leave the format check noisy.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing suites should pass unchanged: the argument table, the import and export round trip with its exact expected output, the bad-line case, and the crash-during-creation loop. I should also check that running the formatter again over these files leaves them unchanged.